The scan screen gets its home-level services by looking them up itself through a global accessor when it decodes a code or turns the back LED on. It should receive those services from whoever creates it, as the other home screens now do. Dependencies then stay explicit and the screen can be built and tested against a given home.

Today VtScanViewController calls screenHome() each time it needs home services. It does this when it builds a CodeDecoder in captureOutput and in homeEditFinishWithHomeName, and when optionChosen builds a CheckManager to turn the back LED on. That lookup is why the implementation pulls in frame/screenhome.h. The home, device list, scene and device-add controllers are switching to a HomeServices passed into the constructor. I'll do the same here: take a const HomeServices& ahead of parent, store a copy in m_home, and hand m_home to CodeDecoder and CheckManager. I'm copying the value instead of keeping a reference so the screen doesn't depend on the caller's object staying alive, which matches the other controllers.

Because the new parameter has no default, every place that constructs the scanner has to be updated to pass the home's services. Those call sites still need a look.

Decoding behaviour should stay the same. A test should check two things. First, a scan built with a given HomeServices decodes against that home. Second, an Accepted result still stops scanning, both for a captured code and for a typed name, which is upper-cased first.